The logger window finds its settings and data folder through the process's HOME variable, so tests and tools have to overwrite HOME to get a clean folder. Running the window against a given folder should not mean changing the environment for the whole process and every child it starts.

This memory check starts a QCoreApplication and makes a QTemporaryDir. It then calls qputenv("HOME") so that the LoggerWindow in which it opens a graph a hundred times reads the Y scale and other defaults from an empty home. That mutation leaks into the rest of the process. The Logger fixture had to save and restore HOME and XDG_CONFIG_HOME for the same reason, and the CLI tests put HOME into child environments by hand. The cause is that settings are found through the environment and not handed in. LoggerWindow now takes a Settings, so I build one const Settings from home.path() and pass it to the constructor.

Nothing else here depends on HOME, but that probably needs a look. What matters to pin down is that memory stays flat over the repeated openGraph calls. The window should also still read defaults from the scratch folder with the environment left untouched.